The event loop's transport layer knows too much about protocols. Every channel records which protocol its first bytes chose and the broker's maximum frame size, and the loop itself cuts frames, detects GIOP and runs the integrity check. That framing, detection and size policy belongs to the Orb. The transport should only carry bytes and peer identity, and behaviour on the wire should stay the same.

Today a Channel carries protocol_kind_ (kTalvoProtocolKind or kIiopProtocolKind, set from the first bytes) and max_message_size_, and exposes protocolKind() and maxMessageSize(). The event loop fills in max_message_size_ in addConnection. It builds each Connection with talvoFrameFormat() and the size limit, and it gathers pending bytes into frames in processInput. The broker's rules end up spread across the transport. I'm moving the loop to deliver raw bytes straight from read_scratch_. The Orb gathers them into messages, routes "GIOP" to an IiopHandler, applies the size limit and the integrity check, and keeps the protocol per channel id. So the channel should hold only identity, connected and outgoing, and those protocol fields and both constants go.

I could have kept protocolKind() on Channel and let the Orb set it. But that would need the Orb to become a friend of Channel, or setters on it, and the header comment already says upper layers keep their own knowledge by channel id. Every caller of protocolKind(), maxMessageSize() and the two constants still needs a look, and they should probably use the Orb's per-session state and Orb::maxMessageSize() instead. Tests should pin down the following. An accepted "GIOP" stream reaches the handler, or is closed with BAD_PARAM 10034 when no handler is registered. An oversized broker frame closes with COMM_FAILURE 10089. A frame split across reads still arrives whole.